The shared icon cache keeps every picture read from a file, with no bound on its memory. Users want an options setting that limits how much memory those pictures may use, and when it fills, the pictures least recently shown are released. File type icons do not count toward the limit.

The options test builds an options string with one key per options struct, `kEveryOption`, and a matching `TOptions` from `EveryOption()` with every field set to a non-default value. Probably it checks that reading the string gives the same struct. I am adding a "Cache" key with a `PictureMiB` parameter. `TOptions` gets a `TCacheOptions` member that defaults to 256, and `ReadOptions` reads `PictureMiB` and falls back to that default. The equality operator is defaulted, so the round-trip compare covers the new member automatically.

The test needs to know about the new key. I add the line "Cache=PictureMiB(300)" to the string and set `o.Cache = {300}`. I pick 300 because it differs from the default of 256, so the test fails if the parser ignores the key. Writing options back out, if the project does that, still needs a look so it can emit this key.